The entry index keeps every name twice, once as typed and once folded when folding changes it, and it stores them as 16-bit text even when every character fits in one byte. Memory use should drop: each name should be stored once, at one byte per character where it can be. The type filter should keep giving the same results for both the heap entry and the stored-reference paths.

The store is moving to a byte arena. Entry names are kept once and folded only when read, and `EntryRef::name()`, `lowerName()` and `lowerExtension()` will return a `NameText` rather than a `std::u16string_view`. Today `Passes` in the type filter takes `std::u16string_view` for the name and the lowered extension. The `EntryRef` overload of `TypeFilter` probably feeds it those accessors directly, so it would stop compiling, or would need a `.str()` copy on every check. That copy is what the redesign is trying to avoid.

I'll make `Passes` a template over the text type and have callers pass the same type for the name and the extension. The `FileEntry` overload wraps its `std::u16string` members in explicit views, so both arguments deduce as one type. The body uses `empty()` and an extension lookup against the category tables. Whether a folded `NameText` supports that lookup, or the comparison against `u16string` keys, still needs a look. A test should check that an `EntryRef` and its `Value()` copy give the same filter result, covering folders, upper-case extensions and names with characters at or above 0x100.